The command scopes (and the reset modes) are plain integers in a namespace, so any int can be passed where a scope belongs, and scopes mix silently with card numbers and list indices. Make them a proper scoped type that `VersionRun::getVersions` and its callers take. Keep the version-run tests building and passing, with the same scenarios and reports.

Today `link::Scope` is a namespace of `inline constexpr int` values (None 0, RemoteCards 1, SecondRemoteListOnly 2, ManagementCard 4), and `getVersions(int scope, ...)` accepts any integer. I am turning it into `enum class Scope` with the same numeric values and changing the signature to take `Scope`. This test file aliases it with `namespace Scope = link::Scope;`. That alias stops compiling once Scope is a type, so it becomes `using link::Scope;`. The data-driven test feeds `scope` through `QFETCH(int, scope)`. An enum class has no implicit conversion to or from int, so the row for the management card must wrap the value as `int(Scope::ManagementCard)`. The comparison that silences card 1 needs the same treatment. The call to `getVersions` casts back with `static_cast<Scope>(scope)`.

I could register `Scope` with `Q_DECLARE_METATYPE` and fetch it directly, but keeping the column as int is the smaller change and matches how the other rows supply their scope. Because the enumerator values stay the same, the casts do not change the test's meaning. The expected stage, ask and bar strings must come out the same. Other callers also need updating: the preparation test, the update-run read-back callback, and `MainForm::GetVersions`.